When another program holds the token store's lock, a change waits up to five seconds, and the desktop program gives no sign of it. It looks frozen, and the user cannot give up. The change should say it is waiting for another program after a short while and offer a Cancel that ends the wait, changing nothing and showing no value. Separately, if a FIFO or device sits where the lock file belongs, opening it can hang. It should instead fail at once with an error that says what the file is.

Today `StoreLock::Acquire` opens the lock file read-only with `O_CREAT`. If the directory is read-only or access is denied, it retries without creating. It then polls `flock` with `LOCK_NB` and a pause that starts at 1 ms, doubles, and is capped at 20 ms, until the deadline. The only results are Acquired, Busy or Failed. Nothing outside learns that a wait is under way, so a front-end cannot show a notice or let the user stop it. Also, a plain read-only open of a FIFO blocks until a writer appears, so a FIFO at the lock path can hold the open itself, before the bounded wait even starts.

For the wait, I'll pass an optional callback into `Acquire` and keep the existing poll loop. I don't want signals or a second thread. The loop already wakes every few milliseconds, so calling the observer there with the time waited since `start` costs nothing. If it returns false, `Acquire` gives up at once with a new outcome, Cancelled. The observer is called only after a failed try and only if the deadline has not passed, so an uncontended lock never reaches it. The half-second threshold belongs to the front-ends, not here; the header can publish a shared constant for that. To let a front-end take its notice down, an observer that was called at least once gets one more call with -1 ms, whatever the outcome. Every exit from the poll loop funnels through one small `end` lambda. It closes the descriptor unless the lock was acquired and sends that final call, so no exit path can skip either step.

For the file type, I'll add `O_NONBLOCK` so a FIFO cannot stall the open, and `O_NOCTTY` so a terminal device is never made controlling. After opening, an `fstat` check that the file is regular stops us before any `flock`. Anything else closes the descriptor and fails with a dedicated errno-like code that no system errno uses, so callers can tell it apart. Both opens share one flags constant so the fallback cannot drift from the first try.

Elsewhere, the header needs the new enumerator, the observer type and the error code, with defaulted arguments so existing callers still compile. Every switch or check on `LockOutcome` probably needs a look for Cancelled. The controller should name a non-regular store file with its own message instead of "unreadable". The GUI needs a busy dialog wired to the observer.

Tests should pin down that a change blocked by another holder shows "Waiting for another program to finish its change of the token store..." and that Cancel leaves the counter at 0 with no result shown. At the lock level, a FIFO at the lock path should fail quickly with the new code. A false return should yield Cancelled with the lock not held. And the -1 call should arrive exactly once after an observed wait, whether it ends in Acquired, Busy or Cancelled.